Building the sorted part index is slower than it needs to be for large parts. After each coarse bucket is ordered, construction makes another full pass over every sorted value to fill the lookup table's bucket starts, reading all the values back from memory after they have left cache. The bucket key settings are also reused for two different bucket sizes over the course of construction, which makes the constructor hard to follow. The lookup table and sorted order should come out exactly as they do now, but construction should no longer need that extra pass over the data.

Right now the constructor of PartIndex::Sorted does its work in stages. It calls keyed with count / perSplit to set shift, firstKey and lastKey for coarse buckets, and counts entries into starts. It takes a prefix sum, places each entry through each(), then orders every coarse bucket. After that it calls keyed again with count / perBucket, reassigns starts filled with count, and walks all of values from the start, advancing i while key(values[i]) < b, so that starts[b] ends up as the first index whose fine key is at least b. That final walk reads every value a second time, long after the ordering has pushed it out of cache. The members shift, firstKey and lastKey also mean one thing in the first half of the constructor and another in the second.

I want the fine starts filled inside the ordering loop, right after order(from, split[b], scratch) sorts a bucket, while that bucket is still hot. That needs the coarse and fine keyings at the same time, and the single set of mutable members cannot hold both. So I'll turn the keying into a small value type, Keys, holding shift, first and last. It gets a constructor that finds the fewest dropped low bits, a count(), and a call operator that clamps and offsets exactly as key() does now. The coarse one lives only as a local in the constructor, with its own split vector for bucket boundaries, and the fine one stays as the member key for later lookups. Merging the loops but keeping keyed() and re-keying in the middle would not work, because during the merged loop I need the coarse boundaries and the fine key together.

The fill itself: starts is sized key.count() + 1 and preset to count. A cursor next runs over fine keys, and for each value at index i with fine key k, every starts[next] with next ≤ k that is still unset gets i. That gives each fine key the first index whose key is at least that key, the same rule as the old while loop. Keys with no values of their own pick up the start of the next value, and keys past the last value keep count. The extra final slot also stays count.

This only holds if fine keys never go down along the sorted values across coarse bucket edges. The coarse buckets come in key order and are each ordered. Assuming bits preserves order, as the old single pass already relied on, both keyings are monotone in the value. The clamp keeps values rounded past least or most at the first or last key. Empty coarse buckets add nothing and write no starts. With count zero, starts is still sized from key.count() and filled with count, and nothing is written.

Any other code that reads shift, firstKey or lastKey, or calls key(v) or keyed, probably needs a look. key stays callable the same way through the operator, but the old member names go away. The lookup code in this file that uses starts should see an identical table.

A test should build indexes on assorted inputs and check that starts matches a brute-force "first index with fine key ≥ b" for every b. The inputs should cover duplicates, long runs of empty fine buckets, values equal to least and most, values just outside the range that get clamped, a single entry and no entries. It should also check that values and ids come out sorted and paired as before.